When zak-cli writes a league printout to a PDF file and the write fails partway, for example because the disk is full, the old file can end up truncated or damaged. A failed export should leave the previous file exactly as it was.

Right now the CLI's WritePdf points the QPrinter at the target file with setOutputFileName and calls PrintLeagueOn. That means the file is written piece by piece as pages are painted, so a failure halfway through leaves a half-written PDF where the old one used to be. The chart command has the same problem, and I'm moving it to in-memory bytes written through WriteFileWhole as well. For the print path I want the same thing: render the PDF into a QByteArray, then hand it to WriteFileWhole in one go. I'll keep QPrinter as the source of the layout (page size, margins, resolution), because the CLI and the dialog path already configure one. I won't make it the output.

To get there, this header declares PrintLeaguePdf(const QPrinter& layout, …), which returns the bytes, or an empty array when nothing could be made. It also adds an overload of PrintLinesOn that takes a QPagedPaintDevice, so the lines can be painted onto a PDF writer backed by a buffer. The implementation has to copy the printer's page layout and resolution onto that writer. The caller treats an empty result as a failure. Tests should check that the output starts as a PDF and matches the printer's page size. They should also check that a failed write leaves an existing file unchanged.